Batch runs process table rows on several worker threads, and rows that read or write NXcanSAS files can end up in the HDF5 library from more than one thread at once. That library is not safe for concurrent use, so runs can crash or corrupt files. NXcanSAS rows should be reliable under parallel batch and live-follow runs.

Each worker in run_rows owns an NxFixed that it keeps from row to row. The threads share the job, the SeriesCache, a mutex m that guards the next index and the results, and a progress record. Nothing keeps two workers from calling into HDF5 together, and the library probably is not built thread-safe. The live-follow path in follow_rows has the same layout with its own Live struct and live_worker, so it needs the same fix.

I give the Shared struct its own hdf5 mutex instead of reusing m. Holding m during file I/O would stall the dispatch of rows and the progress updates. Each worker hands a pointer to that mutex to its NxFixed through a library field, so the NX code can lock only around its HDF5 calls while the rest of the row's work stays parallel. The aggregate initialisers in both files must gain an extra {} in the right position. A test should run several NXcanSAS rows on multiple threads and check that every row finishes with correct output.